The program has no View menu and no full-screen mode. There is no way to hide or show the subtitle editor, switch to a compact layout, zoom the video to 50, 100 or 200 percent, or watch the movie full screen with its own subtitle font and a pop-up menu on the picture. Keys such as Escape, zoom, font size, volume and the control panel in full screen do nothing. Users who check subtitles against the picture need these viewing modes. They also need the keys to work the same way from the main window and from the full-screen window.

The command-name header in the kravelo::cmd namespace lists every menu item by its object name: the help entries, the Movie menu items, and a block of player keys with no menu item, such as KeyQuit, the volume and frame steps, and KeyAddChapter. Nothing in it names a View menu, zoom, full screen, subtitle fonts or the video window's pop-up menu. The menus built in BuildMenus and the commands registered in the movie side cannot refer to those items. Because every item is looked up by name through FillMenu, Has and AddToolButton, each new item first needs a constant here.

I am adding one group for the View menu and the pop-up. It covers the editor toggle, compact mode, the zoom submenu with its three sizes, full screen, transparent subtitles, the two font options (full screen and window), movie properties and the player menu, plus pop-up variants of open movie, pause/play and jump-to. A second group holds keys with no menu item: escape, shut down, zoom in and out, font up and down, the full-screen volume keys, progress and the control panel. Some object names are Polish strings with letters dropped, for example "Powikszenie1" and "Trybpe1". Other code may look these items up by name, so I copy each string exactly and leave it uncorrected. The pop-up gets separate names from the main menu, so both can exist in one form without a name clash.

Other code has to change with this. BuildMenus creates the View menu under kViewMenu, adds the Zoom submenu, and adds full screen only when Has(kFullScreen) is true. It puts the font items in Tools and the properties and player menu under Movie. The toolbar gets buttons for the editor and for full screen. The movie-side controller owns the full-screen controller, accepts keys from the extra top-level windows through AddKeyWindow, and updates the mode hints. Registering these commands is still to be done.

A test should check that each new name resolves to a registered command. It should also check that the View menu and the Zoom submenu appear under their object names, that the full-screen items appear only when that command exists, and that the escape and zoom keys reach the dispatcher from the full-screen window.